Loading a bank file copies the whole 73920-byte image into the bank's records after reading it into a side buffer. A successful load should exchange the freshly read records with the bank's old ones instead of copying them. A short or failed file must still leave every slot untouched. Copies and comparisons of banks must keep working byte for byte.

Today Bank holds its 40 PatchRecords inline as a std::array. LoadBankFile reads into a thread-local char buffer and then memcpys it into the records. Several callers compare banks with memcmp over sizeof(Bank), and a static_assert pins sizeof(Bank) to the file size. To let a load exchange records cheaply, I move the array into a unique_ptr-owned Records block. Then a swap only exchanges pointers, and the thread-local spare Bank keeps the old records for the next load. Copies must stay deep, so I write a copy constructor and copy assignment that copy the block. The default constructor makes a zeroed block, and operator[] and clearAll now dereference slots_.

Once the records are no longer inline, sizeof(Bank) means nothing. So I add operator== over sizeof(Records) using memcmp. That keeps fill bytes and the characters behind each text's length in the comparison. Every memcmp caller, test helpers included, switches to == or to records().data(). A test should load files into two banks, one after another, and check three things: a copy of a loaded bank keeps its own bytes, a failed short load changes nothing, and no bank sees another bank's records through the shared spare.